When the mouse sends a battery notification, the low-battery alert fires right away, but the battery level and charging state shown in the agent's status stay stale until the next periodic telemetry refresh, which can be many seconds later. The user can get a notification saying 14% while the status still reads 85%. A battery notification should update the published status at once, so the alert and the displayed battery level agree.

Today the HID client's onBatteryUpdate callback only calls evaluateLowBatteryAlert, so the notification decides the alert and nothing else. The snapshot the worker publishes comes from the client's cached info, and that is only refreshed by telemetry on the worker's schedule. I can't just write the client's cachedInfo from the callback. It runs on the HID notification queue, and the client's ioLock is held across device exchanges, so that queue would stall behind I/O. Instead I'll record the latest reading under stateLock, wake the worker through workAvailable, and still judge the alert right there. On its next turn the worker takes the reading with std::exchange, writes it into the client through a small no-I/O setter that waits on ioLock, and publishes. waitForWork has to treat a pending reading as work too, or the worker sleeps until its deadline. The setter does nothing unless a mouse is connected and a slot is bound, so a stray event can't put a battery on an empty snapshot. Keeping only the latest reading is fine, because only the newest level matters.

The test should start at 85% and run two command batches so the first telemetry refresh is over. Then it feeds 14% discharging, followed by 16% charging, and waits each time for the status to show exactly that reading. It should also check that exactly one notification was sent, mentioning 14%.